When the driver manager is switched to UTF-8, text for wide-text drivers can still be converted through the user's original character set. The driver manager evidently reads the locale from the environment again, so switching only the process locale is not enough. Every driver should get consistently converted UTF-8 text, and the user's other locale categories should stay as they are.

The header comment says UseUtf8ForDrivers records the user's character set and then switches the process's LC_CTYPE to UTF-8. The driver manager converts narrow text for drivers that take wide text, and the comment claims that conversion follows the process's LC_CTYPE. That is probably not the whole story. The driver manager seems to read the locale from the environment again, likely through LANG, LC_ALL or LC_CTYPE, so a setlocale call on its own would leave wide-text drivers converting with the old character set. The fix is to set the environment variable for LC_CTYPE as well as the process locale.

I want to change only LC_CTYPE and not LC_ALL, so messages, collation and number formats keep the user's settings. One edge case is an LC_ALL already in the environment. It would override LC_CTYPE, so it probably needs handling in the implementation, which I still need to check. A test should set a non-UTF-8 locale, call UseUtf8ForDrivers, and then check that both the process locale and the environment report UTF-8 for LC_CTYPE. It should also check that the other categories are unchanged and that the recorded user character set is still the original one.